The end-to-end render tests still assume the instrument has no engine. They require every render to be bit-exact silence, even when notes are played. Now that pad voices render, that assumption is wrong. The tests should instead check that played notes are clearly audible on every channel, at every sample rate and block size in the grid and for both mono and stereo outputs. Output must still be finite everywhere. Without this, the suite fails on a working engine and cannot catch one that goes silent.

Right now the render tests check two things. `expectAllFinite` checks for non-finite samples. `expectSilent` demands a channel peak of exactly 0.0f, and it is used by the `NotesGiveSilenceWhileNoEngineExists` grid test and the mono/stereo output test. The header comment says the silence checks were kept apart so the engine only has to drop them. Once `renderPadVoices` does real work, every one of those silence assertions fails.

I'll add an `expectSounding` helper for renders that contain notes. On every channel measured by `host::measureChannels`, it requires a peak above 1.0e-3 and an RMS above 1.0e-4. Those floors sit well above rounding noise, so a render that is effectively dead still fails. I'll rename the grid test to `NotesGiveSound` and use the new helper there and in the mono/stereo test. The finiteness checks stay exactly as they are.

I'll keep `expectSilent` for later silent cases, but it can no longer demand exact zero. The sparkle stage adds a faint noise floor, far below -80 dBFS, whether or not anything plays, so the check becomes a peak below 1.0e-4. The threshold has to sit between that floor and the sounding floor, which keeps the two checks from overlapping. Checking each channel separately matters for the mono case and for any stereo placement. The header comment also needs rewriting so it no longer mentions a missing engine.